Loading a list file that is too long cuts the list and pops up an information message directly from the loading code. That ties list loading to the app's message display, so callers cannot decide when or how to show it, and tests have to capture global messages. The loader should report the "file too long, list cut" information back to its caller, which shows it. Loading itself should show nothing.

Today LoadListFile returns only a ListLoad status, Missing or Loaded. When the file holds more than kMaxListItems lines, or is cut at the read bound, it trims the lines and calls messages().information with the translated "Le fichier %1 est trop long…" text. The cut is only a side effect on the global message sink. The list editor is already moving its typed-value and section warnings into returned Notices rather than calling messages(), so this loader should also stop reaching for the sink. I'll return a small result struct holding the status and an optional QString with the cut information. I'll mark the function [[nodiscard]] so a caller can't silently drop the whole result, and drop the core/messages.h include.

I'm not folding this into Notices. Callers branch on the status, and a single optional string is enough here. A Missing file returns no text. A list that is Loaded but not cut also returns none. Only a cut list returns the formatted text, with ShownPath and the item limit. Every caller must now read .status and show .cut itself; I still need to check each one. The tests should pin down three things. A file over a thousand lines gives the text. Exactly a thousand lines gives none. A file over a megabyte gives the text. None of them should record any message through the global sink.